An open through the archive layer probes for an archive beside every folder of the asked path as well as the plain file. It has to stay correct when the files on disk change between opens. A change can come from the host directly (std::filesystem, chdir) as easily as from the file calls. Nothing yet pins this down for archive lookups. A stale view could go unnoticed: an archive made or removed, a file added to a folder already listed, or a new current folder. I want every open to reflect whatever changed before it, whatever made the change.

Opening "Data\Img\a.txt" can resolve in several ways: to a plain file, to a member of an archive named after any folder on the path, or to nothing. That makes one open a run of look-ups. Opens probably read the system's folder-change record once per open and work from folder listings they already hold. That is cheaper, but it only holds if whatever happened before the open is always taken in. The existing tests check that archives are found. They do not check that each open sees a change made just before it. I want that nailed down.

The cases share one pattern. Each resets the tree, reads once, changes something, and reads again. So I will use a table of named cases with a std::function for the change, which needs <functional>. Separate tests would each repeat the setup. Before every case I call ChangeArchiveExtension("dat") to forget any archive the previous case found. I then go back to the root, rebuild Data/Img/a.txt as "plain", and afterwards close unused archives and delete data.dat, Data.dat and Data/IMG.dat. That keeps one case from leaking into the next.

The cases cover the ways the view could go stale. An archive named "data.dat" in lower case appears beside the Data folder, and the read must switch from "plain" to "member". An archive "Data/IMG.dat" is made deeper in the path and must yield "inner". An archive that was in use is removed: the case first reads "member" through it, closes unused archives so the file can be deleted, then deletes it. The read must fall back to "plain". A file is made by the host in a folder whose listing the previous miss probably left behind, and it is asked in upper case. Only an up-to-date listing finds it. Finally, a relative name that fails from the root must resolve after chdir into Data.

All of these changes go around the file calls on purpose. Together they show that the once-per-open read catches outside changes and not just the thread's own. The path-layer test checks the thread's own changes inside a look-up batch separately. SCOPED_TRACE names the failing case.